A program started through StartProgram (for example an installer) inherits this program's quiet error mode. That mode is set deliberately for our own process, but the started program is meant to behave as if the user had launched it. It should show the system's usual error boxes, such as a missing-disk prompt, rather than failing silently. Launching must otherwise stay as it is today. DOS and Windows programs are both started, detached and not waited on, in a normal window, in the given working folder, or the current folder when none is given. No error display appears from the launch itself, and the function still returns false when the program cannot be started.

Today StartProgram checks that the working folder exists as a directory, using "." when none is given. It then calls ShellExecuteExA with the "open" verb, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. The shell starts DOS and Windows programs alike, but it offers no way to choose the child's error mode. The child therefore inherits ours, which is the quiet one from error_mode.h. An installer started this way cannot show the system's boxes.

I am switching to CreateProcessA with CREATE_DEFAULT_ERROR_MODE, which gives the child the system's default error mode instead of the inherited one. I pass no application name and only a quoted program path as the command line, so a DOS program still runs in the system's DOS machine as it did under the shell. CreateProcessA may write into the command line, so I build it in a std::string and hand over data(). STARTF_USESHOWWINDOW with SW_SHOWNORMAL keeps the normal window, and the working folder goes in as the current directory. CreateProcess shows no error box of its own, so "no error display" still holds. Nobody waits on the program, so the process and thread handles must be closed at once. I add a KernelHandleTraits with a null invalid value and a UniqueKernelHandle alias next to the file and find handle wrappers, and let two locals close the handles on return. The shellapi.h include goes away, the header comment on StartProgram gains a note about the error mode, and the folder comment no longer mentions the shell.

There are edge cases. A program path containing quotes would break the quoting, and I should check whether callers pass arguments inside the program string, since those would now land inside the quotes. A test should pin down that a missing working folder still returns false, that a bad program path returns false without a box, and that the child's error mode differs from ours.